The hazards stage of the demo shows the hazards pack on an open floor and ends the walk at a fixed x of 4200. The hazards should instead be laid out along an open floor the hero walks. The stage's end point should follow that layout rather than a hand-picked number, so it stays correct if the layout changes.

Right now the hazards stage in makeStages calls triggerStage(2, "pack_hazards", demoHazardsLevel(), 4200, 648). It uses the plain hazards level and ends the trigger at a hard-coded x of 4200. That number only matches the current layout by hand, and it breaks as soon as the floor gets longer or shorter. The y of 648 is a separate value that stays as it is. I want a stage-specific builder that strings the hazards along the walked floor. Next to it I want a constant for the stage's end x, defined wherever the floor length is known. The stage 1 entry already works this way: its end is heroCourseRoomColumns(40) * kTileSize - 156 rather than a literal.

I'm not reusing demoHazardsLevel for this stage. Other code may still want the pack as it is, so I'll probably keep it and check who else calls it. The new builder and kHazardsStageEndX go with the other demo level definitions, and the comment on the stage should describe the new layout. A test should build demoHazardsStage and check two things. First, kHazardsStageEndX falls inside the level's width. Second, every hazard comes before that x, so the walk reaches each one before the stage trigger fires.